Staging a scanned library is slower than it should be. Every track repeats the same database look-ups for its genre, year and artist, even though a scan sees the same few values over and over. It also re-parses the per-record savepoint statements each time. Large scans should not pay for these repeated round trips. The stored data must stay exactly as it is now: exact-name artists, genres and years each stored once, with correct ids. This must hold when a record fails and is rolled back, and when other writers change the tables between commits.

Today `stageRows` handles genre, artist and year the same way. It runs `lookUpId` with a SELECT and, if nothing is found, runs `insertRow`. It does this for every record. Inside a batch the statements are already prepared once and kept in `batch->statements` through `Statements::prepared`, so parsing is not the cost. The cost is executing a look-up per table per track when the answer is nearly always "already there". The savepoint handling in `RepositoryStager::stage` also builds a fresh `QSqlQuery` and runs `SAVEPOINT stage`, `ROLLBACK TO stage` and `RELEASE stage` as raw text through `runQuery`. That re-prepares them for every record.

I will give the batch a small record of rows it knows exist: a set of genre strings, a set of years, and a map from artist name to the id the look-up returned. It lives in `Batch::State` next to the kept statements, and `Statements` carries a pointer to it. Outside a batch that pointer is null, so the single-record path keeps doing exactly what it does now. In `stageRows` each block skips its look-up when the value is already known. After a successful look-up or insert it records the value. For the artist it records the id, because the album and track rows further on need `artistId`. I leave albums out of this. They match by name in any ASCII letter case, and a cache keyed on exact strings would either miss or have to copy that folding rule. Artists match case-sensitively, so an exact-name key is correct there.

The cache must never claim a row that is not there. That gives two invalidation points. The first is commit: the transaction holds the write lock, but between transactions another writer may delete or change rows, so `commit()` empties the cache first. It does this even when nothing is open, which costs nothing. The second is a failed record: `ROLLBACK TO stage` undoes any genre, year or artist that record inserted, yet the cache would already list them. Working out exactly which entries that record added is more bookkeeping than it is worth for a rare path, so I clear everything on rollback. A rollback only forces the next records to look up again.

For the savepoint statements I will route them through the same kept `Statements` and use `execute(statements.prepared(...), {})`. Then they are prepared once per batch like everything else. I need to confirm that `execute` treats a null prepared statement as a failure and does not dereference it, because the SAVEPOINT result still decides whether `stage` returns false early.

Smaller edge cases: genre goes through `textValue`, so a null genre becomes an empty string, and `toString()` on that key is consistent. An artist id of 0 in the map counts as unknown and simply triggers the look-up again, which is harmless. Years are keyed as ints straight from `record.year`.

Tests should check several things. Staging many tracks in one batch with a shared genre, year and artist leaves exactly one row of each, and every track points at the same artist id. Artists whose names differ only in case stay separate rows. A record that fails after inserting a new genre or artist must not leave a later record pointing at a rolled-back row. The later record has to recreate the row. Finally, a row deleted by another connection between commits is recreated in the next transaction and not assumed present.